The updater command line accepts the discovery option and the build-list options, but neither one does anything useful yet. Discovery prints "Searching for..." and then exits with failure. The build-list commands check availability and then also return failure without listing anything. Users need discovery to actually list the devices it finds, both directly attached devices and devices behind a router serial. They also need the remote and local build lists printed for a serial, with success reported when the operation completes.

RunDiscovery works out a link value, which is the given link unless it is the recover link, and otherwise none. It prints the matching search message and checks Available for the Discovery operation. Then it throws the link away and returns 1. RunBuildList validates its input and checks availability for either LocalBuildList or BuildList, then also returns 1. Both are stubs. The Updater now declares Discover_Devices(linkType) and Discover_TWNetwork_Devices(routerSerial, linkType), both returning a vector of DeviceInfo, so I can wire these paths up for real.

For discovery I keep the link as a linkType instead of an int32_t, defaulting to kLinkTypeNone. With a router serial, I pass the link through unchanged, because the header says link 0 means the router's link is found first. Without a router serial, I force the link to USB when none was given before calling Discover_Devices. I am doing this even though the header describes 0 as "USB then TCP/IP". Forcing USB is a deliberate choice that the help text may need to mention. I still gate each branch on Available, then hand the list and link to _display_device_list and return 0. For build lists, I pick Get_BuildListLocal or Get_BuildList by the local flag and pass the map to _display_builds. I need the map and vector includes for this. I should also confirm that _display_device_list and _display_builds exist with matching signatures.

Tests should check three things. First, that discovery with no link given uses USB. Second, that a router serial routes to the network call with the link untouched. Third, that a recover link is treated as none. For build lists, they should check that the local flag selects the right source and that an empty result still returns 0.